The track exporter works out calendar dates on its own. It splits a date-time into day and millisecond, then turns the day number into year, month and day with its own arithmetic. The general date utilities do the same job by a different route. Nothing ties the two together, so a CSV or GPX timestamp could drift from what the date formatter prints for the same value, especially near midnight, before the epoch or on leap days. I want one shared way to split and decode a date-time, so exported track times always match the formatter's output.

Right now the track writer has two private helpers in its anonymous namespace. `splitMs` multiplies the value by `MSecsPerDay`, rounds with `std::llround`, and then fixes a negative remainder by adding a day's worth of milliseconds and stepping the day back. `civilDate` turns the day count into a date using a Hinnant-style civil-from-days algorithm shifted to the 1899-12-30 epoch. The `decode` function in the date utilities repeats the same rounding and remainder fix inline, but gets the date from `QDate::fromJulianDay(baseJulianDay() + days)`. So there are two rounding copies and two calendar algorithms. They ought to agree, but nothing checks that they do.

I'll expose the two steps once, next to the date utilities. One function returns the day number and fills in the millisecond of the day. The other fills year, month and day from a day number. Both get declared in a small header that the utilities, the writer and the tests include. `decode` then calls them in place of its inline code. The writer's local-time and ISO paths call them wherever they now call `splitMs` and `civilDate`. Both helpers and the writer's `MSecsPerDay` copy go away, along with the `Civil` struct.

The code offers another option: keep the Hinnant arithmetic and make the utilities use it. I'd rather keep the QDate-based decode as the single source. It is what the formatter already relies on, so the formatter's behaviour doesn't change. Speed hardly matters here either. The writer caches the formatted date in `fLocalDate`/`fIsoDate` and only decodes again when `days` differs from `fLocalDay`/`fIsoDay`, which happens about once per day of a track. The range guard using `FirstFastDay` and `LastFastDay` stays as it is. Its comment needs rewording, though: the calendar arithmetic no longer lives in this file, and the real limit is that `put4` writes years with exactly four digits.

The edge cases are all about rounding and sign. A value a millisecond before the epoch must give day -1 and ms 86399999. A value 0.4 ms before the epoch rounds to zero and must stay on day 0. Noon the day before, -0.5, gives a negative remainder that has to be moved into day -1 at 43200000 ms. On the calendar side, day 60 must come out as 1900-02-28, since 1900 is not a leap year under this epoch. The last millisecond of 2000-02-29 and the next instant must fall on different days. The fast-path bounds themselves, 0001-01-01 and 9999-12-31, should decode correctly.

Other things to check: whether `<cmath>` or `std::llround` is still needed in the writer once the split moves out, and that `MSecsPerDay` is still defined where the new split function lives. Other spots in the project may hand-roll the same split, so a search for `llround` combined with `MSecsPerDay` is worth doing.

The test should be data-driven over the cases above. For each value it checks the returned day and millisecond, then the decoded year, month and day as a zero-padded string. Finally it checks that `FormatDateTimeNaN` with "yyyy-mm-dd" gives the same string. That last check is what keeps the exporter and the formatter from drifting apart again.